The results window can only list files by type category. Users also want to browse recovered files by the folder they came from, with a folder tree beside the file list. Choosing a folder should list that folder's files in a given order. The list's header checkbox must still show correctly whether none, some or all of the listed files are ticked.

Right now CFileListModel::Show takes the results and a tree node, and it fetches rows from results_->FilesOf(node). ListCheckState answers through results_->NodeCheckState(node_) when the node is valid. With no node it falls back to Qt::Unchecked. A folder view has no node in CResultsModel, so the list needs a second entry point that takes the file indices directly: ShowFiles(results, files). I move the shared reset work into a private Reset that takes the results, a node and the prepared vector. Show still computes FilesOf(node), while ShowFiles passes an invalid node and the given files, and it drops them if results is null. Reset keeps the same signal wiring for a results change and the same shrink_to_fit.

With an invalid node, ListCheckState can no longer assume Unchecked. I count the rows for which results_->IsChecked holds. The result is Unchecked for zero, Checked when every row counts, and PartiallyChecked otherwise. An empty list or no results still gives Unchecked. A per-node cached count would be cheaper, but folders are not nodes in that model, so a walk over the rows is the simplest correct way. Tests should pin these down: the three check states for a folder list, empty input, ShowFiles with null results giving an empty list, and Show behaving as before. The header and the main window need the new method and the folder tree wiring.